The player has no voice of its own. Display messages and error reports are only shown, so a reader without a screen reader misses them. I want a "Voce del programma" option in the configuration panel that speaks them. It should be on by default unless a screen reader is running. The reader's choice should be remembered.

Right now FrmBrowser only takes file system, volumes, home folder, report and similar services. Nothing speaks. I'm giving FrmBrowserServices a Speech pointer and a ScreenReaderStatus pointer, and either can be null. FrmBrowser gets a ProgramVoice member built from report, speech and screenReader, plus a callback that saves the choice through SaveSetting under kPlayerSection with ProgramVoice::kKey. I let the voice own its state and persistence through that callback so the form doesn't hold a separate flag. In Form_Load I call voice.Load from GetSetting before the other settings are read, so the reports from the rest of start-up are spoken too.

Edge cases: with nothing stored, the voice is on unless a screen reader runs. An unreadable value such as "forse" also counts as on when there is no screen reader. Loading must not write anything back. Ticking the box stores "True". The test world needs a recording speech fake and a switchable screen reader. Tests should pin these points down:
- each message is spoken as a cancel followed by the message;
- error reports are spoken as important;
- clearing the box cancels at once;
- the chkVoce caption is correct.